A batch perft run cannot be interrupted. Once the count starts at a high depth, it runs to the end with no way to stop it early. It should stop soon after a stop is requested and print no timing or node report for a count that was cut short. It should also stay fast, and its counts must not change when no stop is requested.

Right now PerfT's constructor calls PerformanceTest recursively over the whole tree and then prints elapsed time, nodes per second and leaf counts. Nothing in the recursion checks whether anyone wants it to end. Checking a stop source at every node would add noticeable cost to the hot loop. So I give PerfT a static StopHook, which the batch runner can point at its stop check, and I poll it only when TotalNodes reaches nextPoll, then move nextPoll forward by PollNodes. I put the check after the leaf return, so leaves pay nothing extra. Once Stopped is set, each interior call returns early, and the constructor returns before the report.

A test should pin down several things. The hook is asked every PollNodes nodes, and the count ends soon after the hook returns true. A stopped count prints no "Leaf Nodes" line. A hook that never stops leaves the leaf count unchanged and is asked roughly leaves/PollNodes times.